The selection check accepts any presenter contact values when return files ("S") are chosen, as long as something was typed. A name containing a tab, carriage return, line feed or DEL, or a telephone with letters, spaces inside, hyphens or a tab, passes through. These values end up in the return record's fixed-width fields and in the INI file that keeps them, where they can break the layout or add lines. Such values should be refused, each with its own message. Good values with trailing blank padding must still pass. Selections for other output kinds must stay unaffected.

Today CheckSelection, for output kind "S", only checks whether the contact name and telephone are present. An existing test shows it already produces "HEU D'INDICAR EL TELÈFON DE CONTACTE", and that when several messages apply they come out in turn. Nothing looks at which characters are inside. A name like "GARCIA LOPEZ ANNA\r\nNom=X" is accepted. It would then land in Vela.ini as an extra key, and any control character shifts the fixed return record. Other work in the same effort hardens the INI and spool writers, and the program-forms test expects refused values never to reach the kept presenter data. So the check at selection time is the first gate, and I want it strict.

For the name, I'll refuse any control character, including DEL (0x7f), with "NOM DE CONTACTE INCORRECTE". A name made only of tabs must give that message too, not the missing-name one. That probably means the emptiness test should count only blanks, not all whitespace. For the telephone, the value must be digits followed by blank padding. A space between digits, a hyphen, a trailing tab or a letter after the first digit gives the Cp850 "TELÈFON DE CONTACTE INCORRECTE". The existing rule reads letters first as no telephone at all, so "x93344556" keeps the missing-phone message. I'll keep that behaviour rather than reorder the checks, so the current tests stay valid. When both values are bad, both messages appear, name first.

The test should pin down several cases. Each bad name and bad phone should give exactly one message, with the other value good. "x93344556" should still give the missing-phone message. Both bad at once should give the two messages in order. Padded good values like "93300    " should be accepted. Kind "R" should ignore the values entirely.